A read dispatch source can hand its event handler a count of 0 when the stream is not actually at its end. This happens when readiness was seen but a read consumed the bytes before the handler ran. It shows up on descriptors that are not sockets, such as pipes. A reader treats 0 as end of stream, so it closes a peer that is still alive. The source should report 0 only when the other side has really closed. When the readiness is merely stale it should stay quiet, and it should behave the same way for sockets, pipes and terminals.

When nothing is queued on the descriptor, the read source has to decide between two cases: the peer has closed, or a read made since the event has already used up the readiness. Today it decides with recv(fd_, &byte, 1, MSG_PEEK | MSG_DONTWAIT). A positive result returns 1, and EAGAIN or EWOULDBLOCK returns nullopt, which suppresses the event. Every other outcome falls through to 0. recv only works on sockets. On a pipe or a terminal it probably fails with ENOTSOCK, so the code lands on 0 and the handler sees end of stream on a live pipe.

I could special-case pipes with fstat, or try read-peeking per file type. A zero-timeout poll is simpler and answers the question for any descriptor. I ask for POLLIN | POLLRDHUP with a timeout of 0 and retry on EINTR. A result of 0 means nothing is readable and there is no hangup, so the readiness was stale and I return nullopt. Anything else returns 0: a hangup, POLLIN with an empty queue (which is EOF), or a poll error. The earlier path that returned 1 when the peek found a byte goes away. Since this branch runs only when nothing is queued, that case should not come up, though it is worth a quick check against the code that reaches this branch. The file needs to include poll.h.

The test has to pin down the race on both a socketpair and a pipe. The handler reads one byte, records data(), and suspends the source. The test writes a second byte. Inside queue->sync it resumes the source so the event gets posted behind the running task, sleeps briefly, and takes the byte itself. Once the queue drains, no event should arrive. Then the test closes the write end and resumes again. The recorded sequence must be exactly {1, 0}: the stale readiness is dropped and the real close is still reported.